Over LDAP, a "Base Class" filter in a directory search compares like "Object Class". Objects that merely have the class in their chain are returned too. Base Class should match only an object's own class. Where OR makes the class optional, LDAP's broader match can stand. Today the analysis gets wrong results for base-class queries.

Today the filter writer reads the infix tokens straight into LDAP filter text. A base-class token is written as an objectClass comparison. LDAP's objectClass holds every class in an object's chain, so "(Base Class=Person)" under .east.sales.acme matches the same objects as "(Object Class=Person)". Nothing after the search narrows them. I am moving the writer onto the shared expression tree and tracking whether each node is required, meaning it is reached through ANDs only. Base classes met in required positions go out in an optional baseClasses list from BuildLdapFilter. The search caller then checks each result's own base class against that list. A class under OR or NOT cannot be checked this way, so there LDAP's match stands.

The search code that consumes baseClasses still needs a look. The tests should pin down three cases. Base Class=Person finds 0 objects. Object Class=Person still finds 7. An OR with Name=projects finds 8, showing that an unrequired class is not filtered.